When a user types a file name with no extension in the save-as dialog, the file gets the caller's fixed default extension, whatever file type is picked in the filter list. For example, picking "TIFF Files" and typing "picked" saves "picked.pdf" if the default is pdf. The extension added to a bare name should come from the filter the user picked, so the saved file is the type they asked for. The default extension should only apply when the picked filter names no plain extension. Names that already have an extension must stay as typed.

Right now RunSaveFileDialog hands request.defaultExtension to the toolkit dialog through setDefaultSuffix. The dialog then adds that single suffix to any name typed without an extension, and it ignores which name filter is selected. After exec, I already look up the selected filter's position with nameFilters.indexOf(dialog.selectedNameFilter()) to set answer.filterIndex. So I know which filter was chosen, but I never use it to pick the extension. I could try changing the default suffix whenever the selected filter changes, through the dialog's signals. I'd rather drop setDefaultSuffix and add the extension myself once the dialog is accepted. That avoids depending on signal timing, and it keeps the rule in one place that I can read and test.

The rule: if the file name part of answer.path has no dot, take the first pattern of the selected SaveFileFilter. "*.tif;*.tiff" gives "tif". I only accept a pattern of the form "*." followed by characters that are not wildcards, dots or opening brackets. A filter like "*.*" or "*" gives nothing, and then I fall back to request.defaultExtension. If that is empty too, the name stays bare. I check only the file name, not the full path, so a dot in a folder name doesn't count. The comment on defaultExtension and the header documentation of RunSaveFileDialog need rewording to match the new behaviour.

The test should run the real QFileDialog, with an answerer that plays the user. It opens with filterIndex 2 on the mono save filter and a temp folder. It checks the name filters, the preselected TIFF filter and the shown folder. Then it types "picked" and expects "picked.tif", and types "picked.pdf" and expects it kept as is, even though the selected filter is TIFF. It also checks that filterIndex stays 2 and that nothing is created on disk.